A Glinter animation whose sound track header announces an absurd sample rate, for example four damaged bytes claiming 16,776,960 Hz, is accepted today as if it were a real sound track. Any 24-bit rate passes, so the damage is carried into new animations, AVIs, WAVs and decoded track files that nothing can play, and the user is never told. Such a track should be treated as damage instead. The pictures should still be converted or decoded, the sound should be left out of new files, and the message should name the file, the track, the announced rate and the range the sound input plays.

Right now the sound side's limits allow a rate up to 0xFFFFFF, because the Glinter track word holds 24 bits of rate. The Glinter sound source's accept path masks the rate out of the track format and passes it straight to set_source_format. A header with a few damaged bytes therefore opens as a normal sound, and every command that copies sound copies the bad rate. The width of the field is the only limit, and a 24-bit field says nothing about which rates are real.

I want a range of rates the sound input actually plays, 1000 to 384000 Hz. I will put it in the public header as SFILE_MIN_RATE and SFILE_MAX_RATE so callers can see it, and SoundLimits will carry both bounds. In accept, a rate below the minimum or above the maximum marks the track as failed and reports an error naming the track index, the rate and the range, ending "the header is damaged". Refusing at open is better than clamping the rate or writing it anyway. A clamped rate would be a guess, and refusing lets each command decide what to do with the pictures. Both bounds are inclusive, so 1000 and 384000 are still accepted.

The tests I plan to add have to cover each command that can copy sound, because each one fails in its own way. Converting to a Glinter file should still write out.gnt, exit with status 3, and leave the sound out, so info on the result prints "sound: none". Converting to an AVI under --strict should exit 1 and leave no AVI. Converting to a WAV has no pictures to save, so it should exit 1 with no WAV. Decode should still write the frames, up to frame00005.ppm for a five-frame clip, exit 3 and write no track0.wav. In every case the output has to contain the full message with the file name prefix "bad.gnt:".

To build the bad file, I will encode a five-frame raw clip with an 8-bit mono 11025 Hz WAV. Before touching anything, the test checks that bytes 72 to 74 really hold 11025, so an offset mistake fails loudly instead of patching the wrong bytes. Then it writes 0x00, 0xFF, 0xFF there. The untouched good file must still decode with track0.wav, which shows the check only catches damage and does not reject a normal 11025 Hz track.